The test helper that maps a fake panel window with struts gets moved by window managers that place new windows themselves, such as fluxbox. The panel should stay at the position and size it asked for, so that strut-related tests behave the same under every window manager.

Right now the helper creates the panel window, sets _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL through setCardinals, asks for structure-notify events and maps it. It never sets WM_NORMAL_HINTS. A window manager like fluxbox therefore treats the requested geometry as a suggestion and places the window by its own policy. The panel then ends up away from the screen edge its strut describes, so the work-area checks the test relies on are probably off.

I'm going to write a WM_SIZE_HINTS property of 18 cardinals. It sets USPosition and USSize so the geometry reads as user-given, which managers keep. It also sets PMinSize and PMaxSize to width by height, so the window can't be resized either. I'm doing this with a raw xcb_change_property rather than pulling in xcb-icccm, which avoids a new dependency. It needs to happen before the map, because managers read the hints when they place the window. A test should confirm that after mapping, the panel's geometry under fluxbox matches what was requested.